The leave-out genetic distance scoring in LeaveOutReference::distanceScores has grown into one long function. It carries the whole genotype-at-locus computation and the whole maternal-haplotype computation inline. It also reuses a workspace scratch array named genoGroup for haplotype shares, even though its comment describes it as genotype-only. This makes the routine hard to read and to change safely. I want the two per-candidate lane computations pulled apart so each can be followed and maintained on its own. The scratch array's name and description should match both of its uses. Scores must stay exactly the same.

Today distanceScores loops over the group's loci. For each locus taken on genotypes, it inlines roughly thirty lines of work. It gathers the members' typed genotypes into ws.genoLeaving and ws.memberKeys, rebuilds the carrier order, and seeds ws.lanes with the group's unlisted genotype share. It then adds |reference − group| per candidate through addLanes, adds half the lanes into d, and resets the scratch. After the loci it repeats the same pattern for maternal haplotypes, but reuses ws.genoGroup to hold haplotype shares. So one array, documented as "the group's share of the genotype at the locus", quietly holds haplotype frequencies as well. The function mixes three concerns, and the naming misleads anyone touching the maternal part.

I'll move each block into its own const member, genotypeLanes(L, ownLane, ws) and maternalLanes(r, ownLane, ws). Each fills ws.lanes and leaves its scratch clean. distanceScores keeps the accumulation: d[c] += 0.5 * s[c] per genotype locus, the division by taken, and the WeightBip/WeightMat blend. That way the helpers only compute lanes and the weighting policy stays in one visible place. One alternative is a single generic helper parameterised over genotype versus haplotype. It doesn't fit well, because the two differ in real ways. Genotypes put unlisted shares into the initial fill, before the ordered terms. Haplotypes add the unlisted shares after the ordered terms. The own-lane value also comes from different sources. Since the order of floating-point additions must match the plain distance, folding them together risks changing results. Two explicit functions keep each summation order intact.

I rename genoGroup to share and update its header comment to cover genotype or haplotype. The one prepare call that sizes it to keys + 1 changes to match. The header also gains the two declarations. The testPop local in distanceScores becomes dead, since only the genotype block used it, so it moves into genotypeLanes. The comment on moved in the workspace gets a small wording tweak as well, "key or its place in a list"; that is only documentation.

The edge cases are about scratch hygiene. The genotype helper must still zero share for every group genotype with G.k > 0. It must clear genoLeaving and mark for each member key before returning, because the next locus and the maternal pass reuse the same arrays. maternalLanes must clear share for every listed key and mark for the member keys. The genotype path skips members with an untyped allele. It uses typedOwn = 0 when ownLane is negative, or when nobody typed is left, giving ownValue 0. The ordering of the genotype call before the d accumulation also has to survive, because both read ws.lanes. The maternal early return when ref_.matLoci is empty stays in distanceScores, before the helper call.

I also need to confirm nothing else refers to genoGroup, such as other score paths or tests. If something does, the build will fail after the rename, and it needs to change too.

A test should compare leave-out distance scores before and after the refactor, bit for bit, over a dataset with several genotype loci and maternal haplotypes. It should cover both ownLane >= 0 and ownLane < 0. It should include members with untyped alleles, and groups holding genotypes or haplotypes the rebuilt lists lack. Scoring two groups in a row with one workspace would check that the scratch comes back zeroed.